Printed reports cut off text that does not fit its object. A wide amount, such as a NUMERIC(18,4) value in the millions or billions, is clipped or wrapped onto a hidden second line, so digits quietly vanish from invoices and delivery notes. Long addresses and names lose their ends in the same way. Any text that overflows its box should print in a smaller font instead, with a number kept on a single line. Separately, the Chinese text in generated PDFs should read back as the characters that were printed, so the documents can be searched and copied.

Right now buildBand works out each object's final text and its rectangle, and may stretch the band, but the text keeps the font size the designer set. A long number then overflows its object's width. The painter clips it, or wraps it onto a line that falls below the rectangle. For money that is the worst failure there is, because the page shows a plausible but wrong amount. There is already a textHeight helper that measures wrapped text with QTextLayout, and fontFor builds the QFont, so I have what I need to measure.

I want a fitting pass over every Text item after the band's height is settled, not during stretching. Stretched bands take their height from the text, and fitting earlier would fight with that. I record the item count at the start of buildBand and fit only the items this band added. For numbers, wrapping is never right. I match the trimmed text against a pattern covering a sign, a currency symbol (¥, ￥ or $), thousands separators, decimals and a trailing %. When it matches, I turn off wordWrap and shrink until the widest line fits the width. Other text shrinks until every unbroken word fits the width and the wrapped layout fits the height. Words starting at or above U+2E80 are skipped in the word check, because CJK text breaks between characters.

Measurement needs a fixed device so the result does not depend on the screen. I use a static 1×1 QImage at 3780 dots per metre, which is 96 dpi. The available width is the rectangle minus both gapX, scaled by 0.97 to leave room for printer hinting. The height gets half a unit of slack. The size drops by 6% each step, down to a floor of 3 points, with at most 60 steps, so a huge string cannot loop forever. Text that is empty or all spaces is left alone.

The second need is the PDF text layer. Some CJK fonts map their glyphs to radicals or traditional forms, so pdftotext reads back different characters than the ones printed. fontFamilies already gives the fallback list used for both measuring and drawing. I will map each entry through SearchableFont::familyFor, so the faces used for measuring are the same ones that get drawn. That new component needs to be checked once it is written.

Tests should fill every money, price and quantity field with the widest NUMERIC(18,4) value, including negatives, and use a long address. The full digit strings must then appear in the pdftotext output. A second test should print each GB2312 hanzi in a serif face and a sans face, and require that the exact characters come back from the PDF.